In the test that deletes every row from the satellite TV list, the header-row snapshot is built inside an immediately-invoked lambda. That is harder to read than the rest of the test. Collecting the header cells should read as plain, straightforward test code, and the test should check exactly what it checks today.

Right now deletingEveryRowLeavesTheHeader captures the header row of the LIST_SAT_TV grid before the delete. It does this through a lambda that builds a local L from GetTextMatrix(0, c) for each column below GetCols(). The lambda is called on the spot, and its result goes into a const L named headers. The only thing this buys is const-ness on a variable that nothing afterwards would mutate anyway. The cost is a closure in the middle of a short, step-by-step test. I'll swap it for a plain non-const L headers filled by the same loop.

The logic stays identical. The loop still runs from column 0 up to GetCols(), and it still reads row 0 before RowCommand deletes rows 1 through 6. Whatever later compares headers against the grid keeps its meaning, because the snapshot holds the same cells, captured at the same moment.

No other part of the test needs to change. It still pins down three things: the service count drops to zero, GetRows() is 1, and the header text survives the delete.